The app-state DAO builds all of its SQL through a file-local alias simply called `Table`. Several sibling DAOs use the same generic alias for their own tables, so reading or searching a query fragment does not say which table it concerns. I want this file's queries to name the app-states table outright, in line with the clean-up going on across the other DAO files. Behaviour must not change. The generated INSERT, SELECT, UPDATE, DELETE and drop statements should stay exactly as they are, and so should the logging.

Right now this DAO declares `using Table = VayloDbConstants::AppStatesTable;` inside its anonymous namespace. Every statement is built from it: `saveAppState` concatenates the INSERT, `getAppStates` builds its SELECT through a lambda with and without the window bound, `updateUncompeleteAppStates` builds the UPDATE that fills in `endTs` where it is -1, `deleteAllAppStates` builds the DELETE, and `drop` passes `Table::name` to `VayloDbManager::shared()->dropTable`. The code works. The trouble is the name. The nearby-places, motion-analysis and locations DAOs each declare their own `Table` alias for a different table, so `Table::startTsColumn` means something different in each file. Someone reading a fragment or grepping for it cannot tell which schema it belongs to.

The other DAO files are moving to aliases named after the nested struct in `VayloDbConstants`: `NearbyPlacesTable`, `MotionAnalysisTable`, `LocationsTable`. This file should match, so the alias becomes `AppStatesTable`. I could instead spell out `VayloDbConstants::AppStatesTable` at every use, but these concatenations are already long and would get much worse. Keeping a short alias that carries the real struct name reads clearly and makes the files consistent. Nothing outside this translation unit sees the alias because it lives in the anonymous namespace, so the rename stays local.

The siblings also rename their `logError` helpers to something DAO-specific (`logNearbyPlaceError`, `logAnalysisError`, `logLocationError`). I am leaving `logError` as it is here, because my goal is the table alias. I probably want to check whether the app-state file should follow suit for consistency, but its call sites don't need to change for this. `kLogSource` keeps the same value, so log output is unaffected.

The real risk is that the SQL text drifts. The longer names push most of these concatenations past the line limit, so those have to be re-wrapped, and re-wrapping string concatenations is where a space, comma or quote gets dropped. I have to keep the exact pieces. The INSERT and SELECT quote the table name with double quotes, while the DELETE uses backticks. The UPDATE's `" == -1)"` tail stays intact. The SELECT keeps its column order of start, state, end, because the row reader probably depends on that order. `ORDER BY ... ASC` is kept. The `WindowClause::condition` argument stays the start-timestamp column. These strings are function-local statics built once, so any mistake would break every call for the life of the process rather than some of them.

No other code should need to change because of this file. The alias is private and nothing in the header refers to it. It is still worth confirming that nothing else in the file refers to `Table` that I might miss, such as a helper further down outside the hunks I'm editing. The compiler will catch any leftover, since the old alias will no longer exist.

For testing, I want to pin down that the SQL is unchanged. The existing DAO tests need to pass: save an app state and get back a row id other than -1, read states back in ascending start order with and without bounds, update the incomplete rows and check the count returned, delete with and without a window, and drop the table. If it is practical, I would also compare the four statement strings directly against the literal text they produced before. That would catch a lost separator in the re-wrapped concatenations more precisely than a behavioural test that happens to pass.